When the integration tests run under the thread sanitizer, the real program they launch uses Firebird's embedded engine. Its nested locks overflow the sanitizer's deadlock detector, so these runs break for reasons unrelated to our code. The child program should run without deadlock detection while still reporting data races.

In this test helper, TProceso forks and then execv's the real program, passing through whatever environment the test has. When the suite is built with TSan and TSAN_OPTIONS is set, the child inherits those options. The child loads Firebird's embedded engine, and that engine nests locks deeply enough to overflow TSan's deadlock detector. I only want to relax that one check in the child. The test process keeps its full settings, and race reporting stays on everywhere.

So I add a small helper that runs in the child between fork and exec. It appends ":detect_deadlocks=0" to TSAN_OPTIONS, and only when that variable already exists. Non-sanitized runs are untouched because the variable is normally absent. The alternative would be to build an explicit envp and call execve, but editing the child's own environment after fork keeps the argv-building code as it is. The helper calls getenv, setenv and std::string, so it allocates between fork and exec. That is not strictly async-signal-safe, which is a risk in a multithreaded parent. For a test harness I accept it. It also means adding <cstdlib> here, since the helper uses getenv and setenv.

The other test that forks and execl's the real service needs the same call. A test should show that a TSan run of the child no longer aborts on deadlock-detector overflow and that an injected race is still reported.